The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the data-row tables of several test suites, including the reference-list test with its civility, trade and function rows. This means every formatting pass leaves unrelated churn. The tests should be laid out exactly as the formatter wants them, with no change at all to what they check.

Today `canoniques_data` in `TestListesReference` writes each row on one line: a `newRow` name, then the list name, the display text and the expected canonical value, all as string literals chained with `<<`. These lines are probably within the column limit. The formatter still splits them, because it forces a break between two adjacent string literals in a `<<` chain and then aligns each following `<<` under the first one. The result is one operand per line after the first, which keeps the row name and the list name together. In other suites, such as `TestFichierIni`, `TestJsonOrdonne`, `TestRunElevatedSupport`, `TestLogicielsXml` and `TestTelechargement`, the splits follow from either that rule or from over-long lines. I am taking the formatter's output as it is. I could wrap the tables in formatter-off markers, or wrap literals in `QString(...)` to dodge the literal rule, but both add noise. They also leave the sources at odds with the tool everyone runs.

The hard part is keeping this purely cosmetic. Every row name, every column value and the row order must stay byte for byte the same. That matters most for the empty expected values in the "unknown trade", "case counts" and "canonical value is not a display text" rows, and for the accented "Maître d'oeuvre". No test needs to be added. The check is that each suite still runs the same rows and passes, and that a second formatter run reports nothing left to change.